Asking the engine for a 1D or 2D histogram should not change the run. Today each query also finishes filling the class set that was left out, so a read in the middle of a run moves the engine's fill state. That makes the queries impossible to call on a const engine. They should be read-only.

Right now hist1DAll and hist2DAll each call settleTotals before reading the front histogram set. That call completes the left-out class set through HistogramModule::CompleteSet and clears remainderPending_. The same step also runs in listClassRows when the unfilled set changes, and in exportResults. So a caller who only wants to look at a histogram pulls a state change forward, and the methods cannot be const. I will drop the call from both queries and mark them const in the header. The answers then show the histogram as it is filled at that moment. Completion stays with the set change and the export.

"settleTotals" also sounds like an innocent bookkeeping step, when it actually completes a set. I will rename it to completeLeftOutSet and update its callers in listClassRows and exportResults. The empty-result paths stay as they are: no histograms, an unknown variable, fewer than two variables, or a missing Hist1D/Hist2D.

Tests should check three things. A query leaves remainderPending_ and unfilledSet_ unchanged. The queries compile on a const Engine. Export still writes the completed set.